The trace judge reads whatever path it is given, or standard input for "-", with no limits. A huge file, or an endless stream such as /dev/zero piped into "-", fills memory. A named pipe or device path can block the program for good. A folder is reported only as a vague "cannot be read". The judge should read only regular files (or standard input) and refuse input far larger than any real trace. When it refuses, it should say why: too big, a folder, or not a regular file.

Today `readAll` handles "-" by draining `std::cin` into a string through an `istreambuf_iterator`. For any other name it opens an `std::ifstream` and streams its whole `rdbuf()` into an `ostringstream`. Nothing caps the size, and nothing checks what kind of thing the name refers to. Opening a FIFO can block until a writer appears, a device can yield bytes forever, and a directory just collapses into `std::nullopt`. That becomes "cannot be read" in `judge`, with no hint of the reason.

I want one bounded reader that both sources share. A trace is a few kilobytes, so a ceiling of 16 << 20 bytes is generous. I allocate one more byte than the ceiling and do a single `read`. If `gcount` exceeds the ceiling, the input is too large and I reject it without reading further. Otherwise I shrink the string to what arrived. Only `bad()` counts as a read error, because a short read sets eof and fail, and that is normal. I return a small `Input` struct with bytes plus a problem string, not an optional, so `judge` can print the specific reason after the shown name.

For named files I use `openDataFile` from the data-files path helpers rather than a bare `ifstream`. It is probably the project's existing way to open only regular files, so pipes and devices never get opened at all, but I need to confirm that before relying on it. When it yields no stream, I ask `std::filesystem::status` with an error code, which never throws. That lets me tell a folder apart from an existing non-regular file, and both apart from a plain "cannot be read" for missing or unreadable paths. The `fstream`, `iterator` and `sstream` includes go; `filesystem` and the path header come in.

Tests should pin down several cases: a file of exactly the ceiling is accepted and one byte more is rejected with the size message; a directory gives the folder message; a FIFO path returns the not-a-regular-file message promptly instead of hanging; a missing file still says "cannot be read"; and "-" with oversized stdin is rejected too. I should also check that normal traces still grade as before.